A few test sources are not in the project's standard formatted layout. Examples are wrapped arrays, string concatenations split at the wrong points, two spaces before trailing comments, and include and using lines out of order. Running the formatter over them would therefore produce noise in later reviews. Bring these files into the formatter's layout with no change in behaviour, so that future edits show only real changes.

In this file, the `words` array of twenty menu words is hand-wrapped into two long lines. The `row.title` concatenation is broken after `" Item " +`, and the `hidden` line has two spaces before its "about 15 %" comment. The configured formatter lays these out differently. It aligns the array entries in columns across three lines, uses one space before trailing comments, and moves the whole title expression onto the line after the assignment. So I am reformatting it to match. Every value stays the same: the same twenty words in the same order, the same `keys`, the same `n % 7 == 3` condition, and the same title built from the hidden prefix, word, " Item " and `n`. The generated content must be identical, and so must anything measured from it.

The other test files get the same treatment. That covers sorting include and `using` declarations alphabetically, trimming trailing comment spacing, and rewrapping long `EXPECT_THAT`, `ASSERT_TRUE` and string concatenations. In one file the formatter places `+` at the start of a continued line rather than at the end. I am not adding a test, because the existing suites should simply still build and pass unchanged.